The clock that every component reads lives under the platform layer, as platform::Clock and platform::CurrentClock(). The simulated drive and kernel-facing code read it too, so non-UI code depends on the Windows-emulation layer just to know the time. The clock should live in its own timebase namespace and header. UI timers, the message loop and the simulated drive should all read it from there.

Right now this file pulls in Clock through a `using platform::Clock` declaration. SetTimer computes a timer's due time from platform::CurrentClock().Now() plus the period, clamping nElapse to at least 1 ms so a zero period cannot fire forever. PeekMessage asks the same clock for "now" to find a due timer once no posted message is waiting. The clock itself has nothing to do with windows. SimulatedDrive::CatchUp and the drive interface's contract also lean on it, so keeping it under platform couples the drive side to the UI emulation.

I'm moving it to timebase, with its header at timebase/clock.h. Here that means swapping the using-declaration for timebase::Clock and timebase::CurrentClock and qualifying both Now() calls. Timer's period and due fields and the LetTimePass and NextTimerDue signatures need the same update, along with the includes and comments that mention the clock. Behaviour should not change. The existing timer dialog test, which logs id@time, should still produce the same firing times, and any other remaining platform::CurrentClock callers still need a look.